The tag-page layout code lives with the Qt widgets and measures captions through QFontMetrics. Its placement arithmetic cannot be tested or reused without a Qt font. Pages are also picked by bare integers: 0 through 4 for the tag pages and 5 for the tools page. Callers then have to pair a layout call with a separate wiring call themselves. I want the layout rules independent of the widget toolkit, tag pages referred to by name rather than number, and a single call that builds a ready, wired tag page. The main window's page switching and keyboard behaviour must stay the same.

Today the main window holds a `ui::Form` and builds each tag page in two steps. It first calls `f.build(tags::tagPageLayout(page, "bgpage" + n, QFontMetrics(font())))` and then `tags::wireTagPage(page, f, m_platform)`. After that it looks up the page's output box through `tags::findPage(page)`, with `page` a plain int. Elsewhere it relies on literals: `page < 5` decides whether keyboard focus goes to an output box or to the tools tabs, and `page == 5` runs `m_toolsPageSteps`. Inside the layout code, `builderControls` switches on `case 0`, `case 1`, `case 2` and `case 4`, which says nothing about which page is which.

The layout code only needs Qt for one thing, the pixel width of a caption. `LineCursor` and `radioWidth` call `horizontalAdvance`. If I pass a callable `ui::TextWidth` instead of `const QFontMetrics&`, the whole placement module can move out of the qt folder into `tags/tag_pages`. It then becomes plain layout logic that a test can drive with a fake width function. The Qt-side header, `tags/qt/tag_page_widgets.h`, keeps one entry point, `buildTagPage(page, form, rootName, fontMetrics, platform)`. That function does the layout and the wiring together, so no caller can build a page and forget to wire it. The form class becomes `ui::WidgetForm`, which probably separates the widget-backed form from the toolkit-neutral pieces.

I considered keeping int indices and just adding comments or named constants. A proper `tags::TagPage` enum (Home, System, List, Other and the rest) makes the switch self-describing and lets `findPage` take the enum. That is worth the casts it forces. The main window still counts pages as ints: `m_builtPages`, the `std::min(m_builtPages, 5)` loop and the `m_builtPages < 5` check. So I cast with `static_cast<tags::TagPage>` at those boundaries rather than rework the lazy-building logic now. The cast is only valid for tag pages. Every call site already guards it with a bound below the tools page, and I keep those guards.

For the tools page I introduce `kToolsPage` and use it in `showPageByKeyboard` and `selectPage`. It must equal the old 5 so behaviour is unchanged. The remaining literal 5s in `setUpKeyboard` and `buildPagesUpTo` mean the same boundary. They could use the constant too, but they behave correctly as they are. One edge case is page 3: `builderControls` has no case for it. With the enum the switch should still fall through harmlessly for that page, and I need to confirm it compiles without warnings about unhandled enumerators.

Everything that constructs a `ui::Form` has to follow the rename: the updater window, the message window, the about window and the page tests for lookup and template checking. The test that builds tag page 4 and the home-page harness switch to `buildTagPage` with `TagPage::Other` and `TagPage::Home`. Includes change in the main window, which needs both the layout header (for `findPage`) and the widget header.

Tests should pin down several things. Building Home and Other pages through the single call yields a wired page whose `findPage(...)->outputBox` resolves to an `ui::OutputBox` that `watchOutputBox` accepts. The layout module, fed a deterministic text-width function, places controls at stable positions with no Qt font involved. On the main window, keyboard selection of pages below the tools page focuses the output box, and selecting the tools page still runs its deferred steps.